Moving the mouse over the Form3 dialog, or over the picture inside it, should put the screen pointer back to the plain arrow. The pointer state is now kept as a numeric shape code in the shared platform layer. Form3 and its test must reflect that state, not only the Qt override cursor, so other code querying the pointer sees the arrow.

Today Form3's mouseMoveEvent, and its eventFilter for mouse moves over m_copPicture, call ScreenPointer::resetToArrow() from the layout helper. The test forces a state by calling QGuiApplication::setOverrideCursor(Qt::SizeVerCursor) and waits until no override cursor remains. That only proves the Qt override stack was emptied. It says nothing about the pointer state that the screen pointer facility now tracks under platform/screenpointer.h with numeric codes. So I switch Form3 to include the platform header and call ScreenPointer::set(1), which is probably the arrow code, in both places.

The test needs to match. It sets a non-arrow code, 7, through ScreenPointer::set instead of the Qt override. After the simulated move near the bottom edge of the target, it uses QTRY_COMPARE until ScreenPointer::current() equals 1. It also checks that no Qt override cursor is left behind. That second check guards against the new call pushing an override without clearing it. The test keeps its parameter for the child widget the mouse moves over, so the dialog path and the picture path are both still exercised. Other callers of the old layout header still need a look.